The report view currently opens every calculator dialog itself and keeps the last mix design. Because of this, the view is tied to all of the forms. The view should only show and append reports and know no calculator. The calculator commands and the trial-batch form that reuses the last design must work exactly as they do now.

Right now CQoruView includes the adjust, mix1, mix2, evaluate and std-dev dialog headers. It has one slot per calculator command, and each slot builds its dialog with the view as parent and calls exec. The view also holds m_lastDesign so OnCalcAdjust can open CAdjustDlg with it. CAdjustDlg takes a CQoruView pointer so it can append its report to the view directly. The result is that the view and every form depend on each other. The plan is to move the commands and the last-design state into a separate object. It opens the forms over the view and passes their reports back through a signal, which the app connects to appendReport.

I'm not moving the slots to the main frame. That would only shift the coupling onto the frame. Once the slots are gone, the view source no longer needs those dialog includes, and the view header can drop adjustcalc.h and optional. Other code that calls the view's setLastDesign or lastDesign probably needs a check. The app's menu connections have to point at the new object. A test should pin down a few things: a form's report still lands in the view, a mix design is remembered, and the trial-batch command opens with empty inputs when no design has been made yet.